The tests can't drive user input the way the window system delivers it: arriving at a set moment of virtual time and ending a wait, then typed keys reaching handlers before the focused box edits them. Tests for fast typing, machine-speed key echoes and F5/F6 playback need that timing to be realistic.

The shared test world, RuntimeWorld, wraps a VirtualBackend and a Runtime. Today it only offers logged output and now(). Tests that type have to call handlers directly or schedule callbacks on the loop, and neither path behaves like outside input. That input arrives at a moment, ends a wait then, and comes in with the next pass that admits it. The key echo now keeps its waits on the loop's clock and not inside a pause. The tests that check keys landing at once, echoes nesting, and a playback walking beside the keys' echoes therefore need input that arrives the way the backend's does.

I'll add userInputAt(seconds, fn), which hands backend.arrive the time converted by toMicros and wraps fn in rt.run so it runs as a handler. I'll also add userTypes(c), which sends KeyStroke::character(c) through rt.userKey and lets the focused Control apply the key only when no handler swallowed it. That mirrors the real text widget. The new tests should pin down that every key lands in order and that the loop's nesting stays at 1 or below.